Two fuzz harnesses each carry their own private copy of the memory-file helpers: create a memfd, refill it with bytes, and read its contents back. The copies have already drifted, since they read back contents in different ways. Both harnesses should share one implementation, so a fix or behaviour change lands in both at once.

This harness defines MemoryFile, Refill and Contents in its anonymous namespace. MemoryFile aborts if memfd_create fails. Refill truncates, pwrites and seeks to the start, aborting on any failure. Contents sizes its buffer with fstat and preads the bytes back. The other harness has the same MemoryFile and Refill, but its Contents sizes the buffer with lseek to SEEK_END. That moves the descriptor's offset, and it builds the string from the size before checking whether the size is negative.

I'm removing the local copies from both harnesses and pulling the helpers in with using-declarations from normcalc::fuzz, declared in memory_file.h. The using-declarations keep every call site in each harness unchanged. The shared Contents should follow this file's fstat approach, so that reading back leaves the offset alone and a failed stat aborts before any allocation. The build also has to change: the shared header and its implementation need to be added to both fuzz targets, and that still needs checking. The includes this harness used only for the moved helpers can probably go as well. A test should pin down that Refill followed by Contents returns the exact bytes for empty and non-empty input, and that it does so after the file is refilled with shorter content.